On JACK, the first MIDI message sent right after opening an output port is silently lost. This happens because JACK has not yet wired the new connection into its processing graph. Tools that open a port and send straight away, such as a one-shot program change, therefore do nothing. The first message after opening an output should reliably arrive on JACK.

Right now `openOutput` marks the port open, and `send` passes data straight to `out->sendMessage` once `outputOpen` is true. On JACK, a newly connected port only becomes part of the graph a few process cycles after the connection is made. Anything queued before that is dropped. We already handle the opposite end the same way: `kOutputDrainTime` holds the port open long enough for the last message to go out. The start needs a matching grace period.

I'll store a ready time in `Impl` when the output opens: now plus 150 ms if `systemName` is "JACK", and now otherwise. In `send` I'll sleep until that time if it hasn't passed yet. Putting the wait in `send` rather than sleeping inside `openOutput` costs callers nothing when they open a port and spend a while before sending, and backends other than JACK never wait at all. Only the first send can actually block, since later ones find the deadline already past. `<thread>` has to be included for `sleep_until`, unless something already pulls it in. Reopening an output resets the deadline, which is what we want. A test should check two things: on a non-JACK backend, `send` right after `openOutput` does not block, and on JACK the first send returns no earlier than the ready time.